When an XML recordset is read, numeric and decimal columns keep every digit the file gives, even past the column's declared scale, and currency columns keep more than four decimals. Writing the recordset back rounds those values to the column's decimals. A value therefore changes between the first read and a write-then-read, which the fuzz target has caught. Values in these columns should be rounded to the column's decimals as soon as they are read, so that a read and a round trip agree.

Right now parseValue lets Double, Currency, Decimal and Numeric all fall through to one branch. That branch runs trimmed.toDouble and returns the raw double. The writer, though, formats these columns with a fixed number of decimals: four for currency, and the declared scale for numeric and decimal. So "12345678.90" in a scale-0 numeric column comes in as 12345678.9 but goes back out as 12345679. This is the same kind of mismatch the fuzz target already found for single precision, which is handled by rounding through singleText at parse time.

I'll split Double off so it keeps returning the plain parsed value. For the three fixed-point formats I'll round using the same helpers the writer probably uses. The count is four for Currency; otherwise it is decimalsOf(column, default), with a default of 15 for Decimal and 0 for Numeric. The rounding goes through fixed(d, decimals, false).toDouble(). Because the helper is shared, read and write round the same way, with the same tie behaviour, which copying the arithmetic could not promise. I still need to check that those defaults match what the writer assumes when rs:scale is missing. Non-finite values have to return before fixed is called, because formatting infinity or NaN to fixed decimals makes no sense. A parse failure still breaks out as before.

The test should go through each format. It should cover scale 0 with a fraction, a small negative that rounds to 0, a tie-adjacent value like -0.005001 at scale 2, decimal at scale 3, and currency with no scale giving four places. Each case should check both the first read and a read after writing, and both should match.